The publication settings live in one process-wide object that every reader and writer touches directly. An editor preview shown while a publication runs has to switch to HTML-only output for its own length, and today it would overwrite the running publication's settings and leave them changed. Previews should run with their own output settings and leave the running publication's state exactly as it was. Page-name and output-folder tests should keep checking the same behaviour: names and folders still follow the current settings.

Today the publish state is a plain global that code reads and assigns directly. This test file does the same: a guard struct copies it at construction and writes it back in its destructor, and the page-name and output-folder cases set fields such as OutputWebHelp, OutputHtmlHelp, OutputRtf and Use32BitCompiler on it before calling GetTopicHtmlFileNameByIndex or PrepareOutputFolder. Because there is only one object, anything that needs different settings for a while, like the preview, has to change the shared one. A save-and-restore in the preview alone would still leave the run's settings wrong for as long as the preview lasts.

I am turning the state into an accessor that returns a reference, so that a preview can put its own settings in effect for a limited span and the run's state comes back when that span ends. PublicationRunning goes the same way. This is a mechanical change in this file. The guard copies whatever the accessor returns and assigns it back through the reference. The per-case reset assigns a default TPublishState through the accessor, and each field write goes through it as well. The tests never install a scoped state, so the guard saves and restores the run-level state just as before.

Everything else that reads the global has to move over too: the page-name functions, PrepareOutputFolder, the fuzzer entry point and CompileProject. I still need to check for other call sites. These tests should pin down that numbered, title-named, frame and web-help page names, and the chosen output folder, still follow settings written through the accessor. They should also check that a second lookup from the cache gives the same answer.